The lifecycle support object builds the "Document Type" submenu itself. The app then attaches it to the View menu by hand, while the rest of the menu bar comes from a shared description. Callers should be able to pass in a menu that already exists and have the lifecycle object fill it and keep it current when the templates are reloaded. This keeps menu layout in one place, and the object should no longer hand out raw owning pointers.

At present CreateDocumentTypeMenu allocates a new wxMenu, fills it through FillDocumentTypeMenu and remembers it in a mutable m_typeMenu so that a template recompile can rebuild it. The caller gets an owning raw pointer. The app appends it to "view" with its own label, and the test has to delete it by hand. This clashes with the menu bar being built from descriptors, where a slot such as "document-types" already exists and only needs filling. So the method changes to take a wxMenu& and fill it now. It stores the address, drops the const, and m_typeMenu no longer needs to be mutable. The header comment has to say the menu must outlive the object or be adopted again.

In the app, the new method is called only if MenuByKey("document-types") finds the menu. In the recompile test, the menu becomes a unique_ptr that the test owns and passes in, and the manual delete goes away. The test should still check that Memo's item appears after RecompileLanguageTemplates and that the broken file is reported.